The line readers gather a line of any length, however long. A file with no line end, or one absurdly long line, is read whole into memory before anything can refuse it. We want a fixed upper bound on line length. A line at the bound, including one ending in CR LF or spanning many blocks, still reads normally. One byte more is refused with an error that names the file and the line's number, so users can find the bad input.

Today both readers append to a growing line until they see '\n'. The fgets-based reader and the ReadFile reader do this, and so does the text backend's TextFile::readLine, which memchr's each buffer and appends either up to the LF or the whole remainder. Nothing caps the size, so a file that lacks newlines becomes one enormous string. I'll add a shared header holding the bound and a thrower. Each reader checks the size before appending and throws once the gathered length would exceed the bound plus one, the extra byte allowing for the CR of a CR LF end. The error must name the line, so each reader has to count lines. TextFile gets a counter that resets on rewind. The readers take an optional name for the message. The directive scanner, which skips non-directive lines, has to work the number out from the '#' offset. Quoted fields that never close need their own guard so a record can't absorb the file.

The test for this file should pin the edges down in both reader kinds. A line of exactly the bound, ending in CR LF and spanning many blocks, reads back intact between its neighbours. Two cases must fail: a line one byte longer, and a file with no line end at all. Each sits after empty lines, so the error starting "Line 4 of '" proves that blank lines are counted too.